The setting-check code still spells out the machine's dimensions as bare numbers: 31 for the card's symbols and 5 for the disc slots. It repeats them in array sizes, loop bounds and the range check on card entries. Other parts of the machine are moving to shared named counts, and this file would drift from them if a dimension were ever questioned or changed. It should express the same sizes through the shared definitions. Every verdict, the service record and the machine built from a record must stay exactly as they are now.

Right now `serviceRecord` fills the disc bytes with a loop to 5. `cardErrorCount`, `cardIsValid`, `discsAreValid` and `recordVerdict` take or build `std::array<int, 31>` and `std::array<int, 5>`. `cardIsValid` rejects any entry below 0 or above 31. `machineFor` copies `cardSetting[1..31]` into `cardTable`. Stepping and the test helpers elsewhere are being rewritten against `kSymbolCount`, `kSlotCount` and `kLastPosition`. So the plan is to use `kSymbolCount` and `kSlotCount` here too, so this file states the same sizes the same way. The header declarations have to change in step, or the array types will no longer match.

I considered naming a separate bound for the highest selector item in `cardIsValid`. Entries run 0..31, with 0 as the empty item, so the highest item equals the number of symbols. Comparing against `kSymbolCount` keeps the check exactly as it is, provided that constant is 31. That needs a quick look where it is defined, and I also need to check that this file already sees that definition through its includes. The loops in `recordVerdict` and `discsAreValid` already run over `.size()`, so only the array types change there. The comment in `discsAreValid` about a blank selector (-1) stays as it is.

This is meant to be a pure renaming, so tests should pin down that nothing moves. `serviceRecord` should still give card bytes 1..31 and disc bytes 0..4, and its verdict should be empty. A card entry of 31 should pass the range check, while 32 or a negative entry should fail. A disc selection of -1 or a repeated disc should still be rejected. `machineFor` should still fill `cardTable[1..31]` from the record and end with `cardReady` set to 1.